The central-server tests have two gaps. A test that stops the PostgreSQL server and fails before restarting it leaves the server down, so every later test fails for an unrelated reason. The scalar query helper also cannot run SQL holding several statements, which tests need. Failures should stay inside the test that caused them, and multi-statement SQL should work, with the last statement's answer returned.

Today TearDown in CentralTest only closes conn_. If a test stops the cluster and an assertion fails before its own restart, the next test starts against a dead server. I'm adding a check in TearDown: when cluster_ exists and is not running, start it again and EXPECT success, printing cluster_->error() if it fails. This needs the cluster to report its state, so PgCluster gets a running() accessor over its running_ field. I do the restart in TearDown, not in each test, because that covers every failure path at once. I guard against a null cluster_ because a fixture whose setup skipped probably has none.

scalar currently goes through conn_.exec, which probably uses the parameterised path. PostgreSQL rejects several statements on that path, while plain PQexec accepts them and returns the last result. So I call PQexec on conn_.handle() directly. I treat anything other than TUPLES_OK or COMMAND_OK as failure, and a null result as FATAL_ERROR. The error text comes from PQerrorMessage. When there are no rows, scalar still returns an empty string.